Moving the caret in a memo from code, for example jumping to the end of a log after appending, does not bring the caret into view. The text scrolls only when lines are appended. I want setting SelStart to scroll the memo so the caret is visible, at the top or at the end. Select-all and copy-to-clipboard should be covered too, including the CRLF line breaks that land on the clipboard.

TCustomEdit::SetSelStart currently just sends EM_SETSEL with the same start and end. The edit control places the caret there but does not scroll it into view. The Memo test already shows that appending keeps the first visible line past 200. Setting SelStart afterward leaves the view wherever it was, so a caller who jumps to the start, or back to the end of a log, sees nothing change. The fix is to follow EM_SETSEL with EM_SCROLLCARET inside SetSelStart itself, so every program-driven caret placement shows the caret. Doing it there, instead of asking each caller to scroll, matches what log-style callers expect. SelectAll and SelLength probably go through their own paths, and I'll check those separately rather than assume they scroll.

In the existing Memo test, after the 250-line append, I'll set SelStart to 0 and expect EM_GETFIRSTVISIBLELINE to return 0. Then I'll set it to Text().size() and expect the first visible line to be past 200 again. SelectAll should give a SelLength equal to the text length. After SetText("a\nb\r\nc"), SelectAll followed by CopyToClipboard should put "a\r\nb\r\nc" on the clipboard, which confirms that bare LFs are normalised to CRLF. This needs the clipboard header included in the test.